Loading an input script reads whatever the path names, in full and with no limit. The path might name something other than a regular file, or a very large file. Its read-failure message also gives no reason. Script loading should follow the bounded, regular-file-only reading that settings and recordings get, and should report why a read failed.

ReadInputScript opens the path with a binary std::ifstream. If the open fails, it reports only "cannot read " plus the path. Otherwise it pours in.rdbuf() into an ostringstream with no size cap and no check on what kind of file it is. A huge file is loaded whole, and a FIFO or similar path could stall the run. The window settings, demo settings, stored settings and recording readers are being moved onto the shared helpers in core/file_io.h, so the script reader should use core::ReadRegularTextFile with core::kMaxScriptBytes rather than keep its own stream code. That gives one place that decides what counts as a readable file and how large it may be.

The error becomes "cannot read <path>: <why>". Parse failures keep the "<path>: <line_error>" form. Once the stream code is gone, the <fstream> and <sstream> includes may be unused and need a look. Tests should check three things: a script over the byte limit is refused with the "cannot read" prefix, a directory path is refused rather than parsed, and a valid script still parses.